The row's contribution of an attribute plane (ay·y + c) can only be computed for all attributes at once. Code outside the span loop needs it for a single plane, bit-for-bit identical to what the rasterizer uses, so its results agree with the pixel loop.

Today rowValues converts y to float once. Then, for each of the kAttributes planes, it computes ay·fy into a temporary and adds c, which gives two separate roundings. I want one plane's row value, probably just U and V, for the per-row marking of where an additive layer can add colour. It has to round exactly as the span loop does, or the margins there stop covering the loop's float steps. Copying the expression elsewhere invites drift, for example a compiler fusing it into an FMA in one place but not the other. Filling the whole array per row just to read two entries is wasteful.

So I'll move the single-plane computation into its own inline function. It keeps the product in a named temporary before the add, and rowValues becomes a loop over it. Inside rowValues the output array parameter is also named rowValue and shadows the function, so the call needs the soft:: qualifier. A test should check that rowValues and the per-plane function agree bitwise, including for large y and for negative ay and c.